The screen-size helpers are only used to get the primary display's pixel width and height. Callers in the screen and form code should read those dimensions directly from the system metrics, so the desktop header is no longer needed there.

Today TMonitor::BoundsRect, TScreen::Width and TScreen::Height call ScreenWidth() and ScreenHeight() from the desktop header. TCustomForm::PlaceForm uses the same calls to build the centering rectangle for poScreenCenter and poDesktopCenter, and again as the fallback when no owner or main form is found. What these callers actually need is the primary screen size. I replace those calls with GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN), which sysmetrics.h already provides, and drop the desktop.h include from both files. I don't reroute through TScreen or TMonitor, because that would add a dependency on the global Screen object, which may be null.

In PlaceForm I build one screen RECT at the start of placement and reuse it in both places, instead of repeating the expression. This is probably behaviour-neutral, but I still need to check that ScreenWidth and ScreenHeight really returned the primary-screen metrics and not the virtual desktop. I also need to check whether anything else still includes desktop.h. Tests should pin down that Width and Height equal the system metrics, and that a centered form lands at (cx-w)/2, (cy-h)/2.